The check output has two gaps. It says a changed file can be undone even when the saved copy predates the snapshot, so the wash would put back an older file. It also says nothing when a listed folder has since become a link. The check should report both cases honestly, in line with what the wash does.

In the check writer, a Changed finding gets the plain "修正されています" line with no cannot-undo note whenever it is undoable and not kept. The walk now marks a finding staleCopy when its saved copy is a folder, or when the copy's last-write time differs from the recorded one. The wash refuses those copies and reports a failure. So the check has to add kCannotUndo whenever staleCopy is set, or it promises an undo that will not happen. I could clear undoable on stale copies in the walk instead, but the wash needs to tell stale apart from "no copy" so it can report the failure.

ChangeVisitor also gains a pure virtual OnBecameLink, which this writer has to implement. It should mirror OnOtherVolume's wording and say the folder is skipped (確認しません). A test should pin down that a stale copy yields both lines, and that a folder which became a link produces the message once and no findings below it.